Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing bytes to a file. The copies differ slightly in name and form. The tests should share one reader and one writer so these copies stop drifting apart.

This reports test defines a local readAll that opens the path in binary mode and streams rdbuf into a stringstream. That is why it pulls in fstream and sstream. The peers header has its own readWholeFile that does the same thing. The email queue test wraps that helper as readAll and adds its own writeAll. I am moving these into one shared support header. The name readAll is already used at the call sites here, so the simplest step is to include support/files.h and bring in test::readAll with a using-declaration. The body stays the same. The fstream and sstream includes then probably have no users left in this file, but that still needs a quick check before I drop them.

The shared readAll has to keep the binary-mode behaviour. The report tests compare output that ends in "\r\n", and a text-mode read could change those bytes on some platforms. A missing file should still give an empty string, as the local copy does now. No new test is needed. The existing report assertions, which check exact file contents including the TAIL line, already confirm that the shared reader returns the bytes unchanged.